Showing a class's plans reads the same data from the database several times. The group page and the placement page each read the groups' tables on their own. The placement page also runs a separate query for its placement numbers, even though the plan view has just read every match row of the class. When the class is shown, the match rows and the groups' tables should be read once and shared by all pages. The pages and the "alleplatten" pool must look exactly as they do today.

Right now `planshow` reads the class's match rows once with `readPlanMatches` and passes them to every page. The groups' tables are a different story. `drawGroupPage` calls `readGroupTableNames` itself. The placement page's `platzierungsspiele` calls it again to fill "alleplatten", merging the lists and sorting them with `german::sortedNames`. It also calls `readPlacementNumbers`, a separate query. I want `planshow` to read the group tables once and hand them to each page, and I want the placement numbers computed from the match rows already in memory through a pure `plan::placementNumbers`.

That means the match row has to carry everything the numbers depend on. The query now also selects `platz`, which goes into an optional so a NULL stays distinct from a real place. The reader also records whether `phase` and `gruppe` were NULL, because `intOr` turns NULL into 0 and -1. Those sentinels could be confused with real values, so I keep explicit null flags instead of guessing from them. For the pool, I move the merge-and-sort into `classTableNames`, which takes the hash that has already been read. Iterating a QHash gives no fixed group order, but that does not matter because the result is sorted afterwards anyway.

Callers still need updating: the `platzierungsspiele` overloads, `drawGroupPage`, and the knock-out pages that build their pools. A test should check that `readPlanMatches` reports null versus set for `phase`, `gruppe` and `platz`. It should also check that `classTableNames` gives the same list as `readClassTableNames` for the same class, and that the placement numbers match what the old query returned.